Building a notice search from seven unnamed values in a row is error-prone: the two dates, target, keyword and sort are all strings, so swapping two of them still compiles. Each search value should be written next to its field name, in this test as elsewhere.

The empty-search test builds its full SearchModel as a positional brace list: two dates, "title", the keyword, page 1, size 10 and "regDate,desc". If startDate and endDate trade places, or target and keyword do, it still compiles and sends a wrong query. SearchModel is moving to construction from named fields, so the positional form probably no longer compiles. I am rewriting `full` with designated initializers for startDate, endDate, target, keyword, page, size and sort, and making it const because it is only read. In C++20 designated initializers must follow the fields' declared order, so I keep them in that order.

Other call sites that build a SearchModel need the same rewrite. The APIManager header is also dropping its record includes in favour of forward declarations. I still need to check that this test includes SearchModel.h and the notice endpoint headers itself. The test should keep checking that each named value reaches NoticeListEndpoint's query list under the expected name.